Reading a short field from a memory-backed file, a few bytes such as an integer, goes through a general copy call every time, and these reads are the most frequent ones. Short reads should be cheap, and tests should check that every length is correct.

Right now cvVFile_CopyBytes computes how far the destination lies ahead of the source modulo 4096. Any Count up to kPiece, or any ahead that is zero or at least 64, goes straight to a plain copy. Otherwise it copies in pieces of kPiece through a volatile pointer to memcpy. A 4- or 8-byte field therefore pays for the ahead computation and the branch before it reaches the general copy. I want to handle lengths 4 to 16 up front with two fixed-size memcpy calls that may overlap. For 8 to 16 bytes that is the first 8 and the last 8. For 4 to 7 bytes it is the first 4 and the last 4. Fixed sizes let the compiler turn these into plain loads and stores. This is preferable to a switch per length and covers the whole range with two branches. Lengths below 4 still take the existing path. The to and from casts then move to the top of the function so both paths can use them.

The overlap trick is correct only when the two halves line up at the boundaries. The existing placement test should therefore add lengths 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. Those sit on both edges of each branch, plus sizes below and above the new range. The test then checks that the exact bytes land and that nothing around the destination is touched.